Closing an image page while a drawing pass still holds the back buffer's lock must not tear the page down under that drawing. Today the close does not reliably wait for, or give up on, that lock. If the lock cannot be had in time, the close should be refused, leaving the window and its graphics layer intact. A later close, once the drawing is done, should succeed normally.

The page's close path, CanClose, already refuses when a dialog of the window is open: it returns false and leaves rendu().tampon alive. The drawing side takes a platform::BackBuffer::Pass on the tampon with a timeout, and a Pass converts to false if it could not get the lock. The close probably has to take that same lock before it stops rendu().graphique, clears gdip_pret and marks the tampon dead. What it does when the lock is held by a long drawing still needs a look. If it goes ahead anyway, or waits without limit, the window could lose its graphics layer in the middle of a draw, or the UI thread could hang. I want CanClose to wait a bounded time for the lock. If the wait fails, it returns false and touches nothing, so gdip_pret stays true, graphique stays started and the tampon stays alive. This matches how the open-dialog case is already handled, rather than forcing teardown.

The test pins this down with a real thread. It holds a Pass until told to stop, and it reports through an atomic whether the Pass succeeded, so that a failed acquisition is not mistaken for a refusal. While the pass is held, CanClose must be false and all three pieces of state must be untouched. After the thread releases the pass and joins, a second CanClose must return true and leave graphique stopped. That shows the refusal is not sticky.